The streaming test only checks that five factory threads build and mesh chunks the same way one thread does. It never checks the fast generation and meshing paths against the plain implementations. A wrong optimisation that is applied consistently would pass. I want the test to compare, bit for bit, against the plain pipeline built on one thread.

Today `buildChunk` special-cases shells outside the terrain band. Shells wholly above `emptyAboveRadius` become a constant air chunk, and shells wholly below `solidBelowRadius` become a constant solid chunk. Neither gets a voxel block of its own; each reads the shared block for that voxel. Everything else goes through `generator.generate`. The reference side of the streaming test runs this same code, so it only proves thread-independence. I will give the factory a pipeline choice, fixed before its worker starts. The Reference pipeline keeps the plain layout. Constant shells still get their `fillState`, but they also call `writableVoxels()` so each owns its block. In-band chunks go through `generateReference`, which by default just forwards to `generate`.

I keep the shell thresholds the same in both pipelines, so the two always build the same set of chunks. A Reference constant chunk should still hold exactly the voxels a Fast one reads through the shared block. The mesher needs the same pipeline argument, and so do Planet and the factory construction. The test should build with Reference and compare against five Fast threads.